The sources no longer match the project's formatting rules. Several lines run past the line-length limit, and some include blocks are out of order. I want the tree formatted consistently so a formatting check passes cleanly, with no change to behaviour.

The SqliteDatabase constructor opens the database with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It stores the handle in db_ and throws SqliteError with either sqlite3_errmsg or sqlite3_errstr. The only problem is layout: the first line of that call is longer than the narrower limit the formatter now enforces. I move the flag expression onto the continuation line, aligned under the open parenthesis. The path, the flags, the null VFS argument and the error path all stay exactly as they are.

I run the formatter over the whole tree rather than patching this one line by hand, so every file ends up in the same style. That also rewraps long lines in the desk tests, the desk's main, AtomicFile and the child-process runner. It moves system headers like pthread.h and unistd.h into their own group and sorts the project includes alphabetically. None of this should change what the code does, so no new test is needed. The project should still build, the existing tests should still pass, and the formatting check should report no differences.